When elements are copied from one theme and pasted into another, their pictures are supposed to come along. If the source theme's folder has been moved or removed since the copy, the pasted record keeps its old relative picture name. A picture of the same name in the open theme then quietly takes its place, so the element shows the wrong image with no warning. A picture that fails to copy also keeps its old name, and the user gets a separate warning for each one. Instead, a picture that cannot be brought along should be left off the pasted element. The user should get one notice that lists every such picture and the reason.

Today takePicturesAlong walks a copied record recursively. For every element whose tag ends in "ImagePath", it resolves the stored text against the folder of the theme the record was copied from. It gives up early when that folder is empty or is the open theme's own folder. It also skips the element when resolving leaves the text unchanged, which means the path was not stored relative to a theme. Apart from those cases, when the resolved source is not a file it simply continues. The element keeps its relative name, and the build later resolves that name against the current theme folder. A source that fails to copy is handled the same way, except that canvas->warnUser fires once per picture.

That first case is the real bug. A relative name that no longer points anywhere in the source theme is not harmless. It can match an unrelated picture in the open theme, which then stands in for the lost one without anyone noticing. The fix is to clear the element's text whenever the picture cannot be brought along, whether the source is gone or the copy fails. The pasted element then ends up without a picture rather than with someone else's. I only put new text back when copyImageToProject has produced a stored name. I assume that name stays empty when the copy fails, but that still needs checking. The early return for a source folder that is empty or the same as the open one stays as it is, and so does the skip for paths not stored relative to a theme: those mean the same file here.

For reporting, I would rather not warn from inside the recursion. A paste of several elements with a few pictures each would open a string of dialogs. So the function now fills a QStringList passed in by pasteClipboard instead of taking the Canvas. pasteClipboard keeps one list across all records and, after the loop, issues a single warnUser with the entries joined by newlines. A missing source is listed as its path plus "it is no longer there", and a failed copy is listed with the error text from copyImageToProject. The paste still returns true, since the elements are created.

For the existence check I switch from QFileInfo::isFile to WholeFile::isRegularFile, the helper the picture-copying code elsewhere is starting to use. It is probably stricter about what counts as a plain file, so the decision matches what the copy itself will accept.

A test should copy an element whose picture lives in theme A, delete or move A's folder, and place a same-named picture in theme B. After pasting into B, the element's image path must be empty and one warning must list the missing picture. A second case should force a copy failure with several pictures and check that a single message carries every error. A third should confirm that a successful copy still rewrites the name to the copy.